Rebuilding a report list with a very large number of rows is slow. Today every cell is held as its own string, so filling the list allocates once per cell, and clearing it frees each cell one by one. Refilling the list with around a hundred thousand rows should cost no per-cell allocation, and clearing should be cheap. The capacity left from one rebuild should serve the next. What the views display, the batching behaviour and the way rows and cells are addressed must stay as they are.

CStyleListModel keeps its cells in a std::vector<std::u16string>, laid out row after row with Stride() cells per row. InsertRow and SetCell take std::u16string by value and move it into place. Clear swaps the vector with an empty one, which frees every string and also the vector's own room. For a rebuild of a hundred thousand rows that means one heap allocation per non-trivial cell while filling, and a matching free per cell when clearing.

I will put all cell characters into one std::u16string buffer, m_text. Each cell becomes a small Span: a start offset and a length. Append writes the text at the end of the buffer and returns its span. Cell builds the display string from the span with substr, so strings are only made for rows that are actually read. When SetCell replaces a cell's text, the old characters stay in the buffer unused. I accept that waste because it lasts only until the next Clear. Clear now calls clear() on both containers instead of swapping, so their capacity carries over to the next rebuild. The parameters become u16string_view, which avoids a copy at every call site. Interning or a string pool would be more complex and would buy nothing for this load.

InsertColumn's relayout now copies spans rather than moving strings, and a fresh cell is an empty Span{}. Both CellSpan overloads belong in the header, and Append is declared there but defined in the source file. A test should check that Cell still returns exactly what was set after cells are overwritten, after a row is inserted in the middle, and after a column is inserted. It should also check that a Clear followed by a refill shows no stale text.